The client behaviour suite for WebDAV runs only against Apache mod_dav and lighttpd mod_webdav. The provider suite already covers nginx's WebDAV module with dav-ext and Basic authentication, but the client suite does not, so nginx-specific behaviour in the client goes untested. nginx should be added as a third row that runs the same cases. One known, still-unfixed nginx fault must not take the whole row down: a folder holding a name that is not valid UTF-8 fails to list. That case should be skipped for nginx only, and the existing Apache and lighttpd rows should keep their names.

Right now the suite is a class template, WebDAVBehaviourServer<Server>, built once for each dedicated helper, ApacheDAV and LighttpdDAV. Each helper supplies its own static user and password, and the content root comes from server_.root(). webdavServers() keeps a static vector. It calls useMemoryKeychain() on every call and fills the vector with the two servers, "WebDAV" and "WebDAVLighttpd", the first time it finds the vector empty. Adding nginx this way would need a third helper class written in the same shape. The dialects do not really differ in type, though: only in the name, in how the server starts, and in one known fault.

So I'll drop the template. A dialect becomes plain data: a row name, a start script, and a flag for the one known difference. A single non-template class wraps ostrane_test::ServerScript around that script. I can do this because every script serves "<its folder>/dav" at /dav/ for the same login. That lets contentRoot() become server_.directory() / "dav", and the username "ostranedav" and password "Ostrane-Dav-Test-1" can be fixed in the class. This only holds if apache-dav-webdav.sh, lighttpd-webdav.sh and nginx-webdav.sh really share that layout and login, so I still need to check the scripts. I also need to confirm that ServerScript offers start(), stop(), port() and directory() as I'm using them. Once the three dialects are rows in a static array, adding another dialect later costs one line.

nginx writes a name that is not raw UTF-8 into "displayname" in a form no XML parser accepts, so the whole folder fails to list. That is a real fault and it is not fixed yet. I don't want it to fail every case in the nginx row, and I don't want to hide it for the other dialects. The flag, carriesNamesThatAreNotUTF8, defaults to true in the dialect struct, and only the nginx entry sets it to false. The class returns it through a new virtual on BehaviourServer. The suite header probably needs that virtual added, with the suite's non-UTF-8 test skipping when it is false. I still need to check that.

Two lifetime details matter. The class holds a const reference to its dialect, which is only sound because dialects is a namespace-scope array with static storage duration. The servers themselves are made once per program and stopped by the environment. I'll move the whole setup into a lambda that initialises a function-local static pointer. That way useMemoryKeychain() runs once, at first use, instead of on every call. The static vector is replaced by a heap vector that is never destroyed, which fits servers the environment tears down itself.

I'll also add a test-rows header listing WebDAV, WebDAVLighttpd and WebDAVNginx, matching the header that the provider and FTP suites are gaining. Whatever reads those headers probably expects them to match the kind() names, so the names must stay exact. "WebDAV" and "WebDAVLighttpd" stay as before, which keeps existing filters and results comparable.

For testing, all three rows should start, list and read through the same suite. The Apache and lighttpd rows should still run the non-UTF-8 listing case and pass it. The nginx row should run everything else and skip only that case, not fail it. Once the nginx fault is fixed, flipping the flag should make that case run there too.